The almanac follows the calculator by showing whatever day the calculator's readings count. Before 1 March 4801 B.C. that count can be up to two days off the true Gregorian day of the entered date, so the almanac shows the wrong day with no warning. It should show the day the date actually names, and say when the calculator's readings count a different one.

Today the almanac window gets its day from ReadingDayNumber, which hands back the reading's dayNumber: the count the calculator's formula produces. For early dates that formula drifts from the real Gregorian day. I want one call that returns both days. If the parsed month and day form a real Gregorian date, jdn is CivilDayNumber for it and readingsJdn is the formula's count. If they do not form a real date, say a day past a month's end that the calculator runs on, both fields take the readings count, but only when DayInRange accepts it. If the readings cannot be computed, or the day falls outside the almanac's years, the call returns nothing. The window then shows jdn and adds a note naming the readings day and how many days earlier or later it is.

Since the almanac now bounds a date by its year, I am also tightening CivilDayFromTexts. It currently lets a year slightly past the civil range through as long as its JDN converts. It should check YearInRange first and return YearOutOfRange before converting, and a failed conversion should then mean NoSuchDay. The header comment has to say this. Tests should cover three cases: an early B.C. date where jdn and readingsJdn differ, a Feb 30 style date where both take the readings count, and years just past MaxCivilYear now reporting YearOutOfRange.